The test port between the link and the simulated instrument can only drop whole frames coming from the instrument. Link tests also need to lose frames going the other way, from the program to the instrument, so recovery from lost outbound frames can be exercised.

Today FilterPort records what the program writes on the data channel (handle B) into writtenB_. It can hold back whole instrument frames through drop_ and its decoder_. Writes pass straight through UsbPortRelay::Write, so nothing on the outbound side can be lost. I want a second predicate for the outbound side with its own decoder. Reusing decoder_ would mix framing state from both directions, which is wrong. Setting the predicate should reset that outbound decoder so no partial state carries over.

My plan assumes each write holds exactly one frame once the link runs. I feed the bytes of a B write to the outbound decoder, ask the predicate about any completed frame, and if it says drop, report the write as fully written and skip the relay. Dropped bytes then never reach writtenB_. I release the mutex around the inner write, as today. A test should show a dropped outbound frame is retried or recovered, and that other handles are untouched.